There is no way for a test to make the intro's drawing surfaces get lost, so the restore path cannot be exercised on demand. Tests should be able to lose every surface after chosen frames, as happens when another program takes the screen, and then check that the intro recovers.

The header already declares surface_restore and draw_restore_all_surfaces, which bring back the flip chain and the offscreen surfaces. But nothing makes a surface lost except the system itself, so a test cannot reach that code at a frame it picks. I am adding a test-only call on the device that takes the screen's memory away the way another program would. Every surface of the device then stays lost until it is restored, just as if the system had reported the loss. On Windows a restore does not bring the pixels back by itself, so the call first overwrites the offscreen surfaces' memory. Otherwise a test could pass even though nothing redraws the surfaces after a restore. Without a display mode there is nothing to take away, so the call fails.

The message loop's run_frame calls it after each frame listed in the options' lose_surfaces_at. That list is probably sorted, since it is searched with binary_search. On success run_frame prints "lost the surfaces after frame N". It clears the last error before the call, and on failure reports the last error to stderr. A test should pin down that the frames after a loss draw correctly again.